The graphic editing frame computes its own fixed stops for stepping a graphic's X and Y position. This means graphics are treated as a special case rather than as an object placed like any other. The graphic should snap to the same left/centre/right and top/middle/bottom anchors that object panes use, computed from its width and height in dots, so the behaviour stays consistent. Stops may still be negative for oversized graphics.

Right now StepX and StepY in TFrameBearbeitenGrafik use graphic-specific helpers. When FixedStops() is on, StepX calls NextStopX with StopsX(editor_->PrintFieldDots(), LabelGrafikBreite->Tag). StepY calls NextStopY with StopsY(LabelGrafikHoehe->Tag). Otherwise each click moves the position by one. The result then goes through editor::Stepped. These stops repeat the anchor logic that object panes already have, so the two can drift apart. I want the graphic to use the shared alignment code instead. StepX will call NextAnchorX over HorizontalAnchorsFor(print field dots, graphic width). StepY will call NextAnchorY over VerticalAnchorsFor(graphic height). The include changes from GraphicStops.h to FixAlignment.h. I'm not keeping a graphic-only wrapper, because that would just bring the duplication back.

The edge cases that matter are negative anchors and clamping. A graphic wider than the field gives negative Centre and Right values. Height 12 gives Middle -6 and Bottom -13. Height 25 gives 0 for both, and height 40 steps down to 8 and then 15. Stepping past either end should stay on the last anchor. Odd widths round as before: for a field of 180, width 51 gives Centre 65 and Right 129. I'll add a comment in StepX saying that negative stops are expected. The existing graphic-stop tests need to switch to the new names while keeping their expected values, so the shared anchors are pinned to the old stop results. Any other user of GraphicStops.h probably still needs checking.